The board test file carries its own small helper for reading a whole text file into a string, and it returns "(none)" when the file cannot be opened. Other test files probably need the same thing, so each ends up with its own copy and its own missing-file marker. Reading a file should come from the shared test configuration support. The /proc temperature and product-information test should keep checking the same values, with one consistent marker for absent files.

Today this file defines read_text in its anonymous namespace. It opens the path with fopen, reads in 256-byte chunks with fread, appends each chunk to a string and returns "(none)" if fopen fails. The only user I see is the ProcFiles.TemperatureAndProductInformation test. That test checks /proc/lm75 and /proc/product.info before and after board_set_config changes, and it checks that both read as absent once lm75=0 and product_info=0 are set. A file-reading helper like this is generic, and keeping a private copy here invites drift. The obvious alternative is to leave it local, but that is what is causing the duplication. So I'll use the shared file_text helper that config_fixture.h is to provide, delete the local function, and include that header.

The one behavioural difference to absorb is the missing-file marker. file_text reports an unopenable file as "<missing>" rather than "(none)", so the two absence assertions have to expect the new string. The expected contents of the existing files stay exactly as they are, including the -4.0 temperature and the three-line product info with the serial number. I still need to confirm that file_text reads the whole file and not just the first line, because the product.info comparison depends on all three lines and their trailing newlines. I also want to make sure that including the header doesn't clash with anything else in this file's namespace.